The settings dialog offers no way to tell the program which certificate authority to trust for each service. Anyone whose recognition, translation or block-detection endpoint uses a private or self-signed certificate cannot connect. I want a CA file per service (recognition, translation, block detection) that can be entered in the settings dialog, stored in the profile and shown again the next time the dialog opens. Cancelling must leave stored paths alone. A path that cannot be read should be reported instead of silently saved. A row that follows recognition should not be held to that check.

Today the settings dialog fills and stores endpoints, models, the instruction, image size, style and the watch parameters. The test file for applying settings mirrors this. The `Shown` struct holds what each control displays. `readDialog` collects it from the dialog's accessors, `fieldsOf` turns it into readable strings for failed comparisons, and `kDialogKeys` lists the profile keys the dialog may touch. None of it knows about certificate files, because the dialog has no field for them. So a user on a private CA has nowhere to point the network layer.

I am adding three profile values, OcrCaFile, TranslateCaFile and BlockCaFile, and a line edit for each in the dialog, reachable as `edtOcrCaFile`, `edtTranslateCaFile` and `edtBlockCaFile`. Keeping one value per service, not a single shared CA, matches the rest of the dialog: each service already has its own endpoint and model, and the three can sit behind different certificates. Plain strings in a `QLineEdit` keep storage trivial. The profile holds exactly the typed path, which the test checks through `rawValue`.

Validation is where the cases lie. A recognition CA path that does not name a readable file should raise a message, and the catalogue gains `SettingsDialog.Message.CaFileUnreadable` with a placeholder for the path. But a translation row that currently follows recognition should not be checked. Its value is kept as typed even when no such file exists, so the user loses nothing when they later untie the rows. An empty field means no custom CA and must store an empty string, not fail. The readable test file is created in a `QTemporaryDir` under a name containing a space, so the check opens the real path and does not trim or split it.

Outside this file, the dialog needs the new controls, with labels and probably browse buttons. Their captions need entries in the caption catalogue, and the settings class needs getters and setters for the three values. The captions test counts rise to match: 109 keys, 120 entries, and 43 and 18 in the SettingsDialog row. Whether the network code actually loads these files when it builds its requests still needs a look. This test file only covers the dialog and the profile.

Here I extend `Shown`, `readDialog` and `fieldsOf` with the three paths, and add the keys to `kDialogKeys` so the row comparison covers them. In the cancel test I store OCR and block paths beforehand and expect them shown, with translation empty. Then I change all three, including clearing block, and cancel. Apart from the API keys, the stored rows must not change. That is the part that would catch a dialog writing its fields before OK.

In the OK test I store an old block path and clear it. I point recognition at the real temporary file and set translation to a missing path. After OK, the profile holds the OCR path verbatim, the missing translation path kept, and an empty block value. The dialog must not report anything missed. Then I open the dialog a second time and cancel, and check the three edits show the OCR path, the missing path and an empty string. That pins down the round trip from profile back to controls, which the first opening alone cannot show.